When a calculation overflows, the program reports it in Galician whatever language the user has chosen. That includes the message for points minus step that do not fit in a floating-point number. These failure messages should appear in the user's language, like the rest of the interface, so non-Galician users can understand what went wrong.

Today nextPlace computes points minus the step. When the difference is not finite, it returns Failure::overflow with a message built from QStringLiteral. That text is fixed Galician, so no translation catalogue can ever replace it. The same pattern shows up across the calculation, text and data code, and the program now picks a language at startup. My plan is to route each user-facing string through QCoreApplication::translate, which works in plain non-QObject functions. I'm keeping the "Calc" context used by the neighbouring calculation code, so translators see these messages together.

The .arg(pointsText, stepText) substitution stays as it is. The source text must not change by even a character, or lupdate will create a new entry that doesn't match. The file needs the QCoreApplication include. A test should pin down the message text and placeholders for an overflowing difference, and should probably check that the text changes when a translator is installed.